Log lines can still mislead whoever reads them. A display value containing a space, an equals sign or a quotation mark is written bare, so a path like "/tmp/u/x filename=forged.ipa y.app" reads as several fields. Format characters such as bidirectional overrides and isolates, zero-width characters, byte-order marks, no-break spaces and combining marks also pass through unchanged, so a terminal can show the rest of a line reordered or hidden. Each event should show exactly its own fields, with every such character escaped visibly, while ordinary printable text stays readable.

Today append_text first repairs invalid UTF-8 with lossy_utf8. A string-kind field then goes through debug_quoted, and everything else, the message included, goes through append_debug_escaped. That escapes controls, C1 and the line and paragraph separators, but it never adds quotes. So a display value with a literal space or "=" spills into what looks like extra name=value pairs. A value like C:\dir "x" is written as it is, and a reader cannot tell where it ends. The escaping itself has a second gap: it only knows about controls and the two separators. U+202E, U+2066, U+200F, U+FEFF, U+200B, U+00A0 and U+0301 all reach the line as raw bytes.

For the field problem I follow logfmt. A display value that holds a space, an equals sign or a quotation mark is written as a quoted string value, and all other display values stay bare. Quoting every display value would also stop the spill, but it would clutter the common case of identifiers and paths. I test the raw value rather than its escaped form, because the escaped form of a tab is "\t", not a space, so "tab\there" can stay bare. The message is not a field and naturally holds spaces, so it gets plain escaping with no quote check. That means append_text splits: the message calls append_debug_escaped directly, and fields go through a new append_value. The up-front lossy_utf8 repair goes away. I need to confirm that debug_quoted and append_debug_escaped turn invalid sequences into U+FFFD themselves, since the cases with "\xff\x9b" depend on it.

For the hidden characters, the escaping shared by both text functions in the text module has to widen. It should cover format characters, separators other than the ASCII space, combining marks, private use and unassigned code points, while printable neighbours such as U+2027 and é stay as they are. I have that module's debug_quoted cases to match, and the fuzzer's one-line check should judge these characters by ICU general categories rather than by the code under test.

In this test I want cases for bidi and zero-width format characters in both kinds, a no-break space and a combining mark, and an empty display value that stays empty and unquoted. I also want quoted forms for a forged-filename path, "a=b", a Windows path with quotes and doubled backslashes, and plain prose. One case should mix quoting with an escaped newline and U+202E, and the bare tab case should stay bare. The old neighbours case shrinks: U+2027 is kept, and U+202A, which is now escaped, is dropped from it.